When I drag a table to a new place on the canvas and then export the diagram, the export still draws that table where the automatic layout put it. The file then disagrees with what I see on screen. The exported picture should show tables exactly where the canvas shows them, including any I have dragged. A relayout should still clear the drags.

Today MainWindow::exportDiagram builds the ExportDrawing straight from state_.schema(). The schema's tables carry only the laid-out positions. Drags go through AppState::updateTablePosition and are kept separately in tablePositions_, and the export never reads them. I want a single accessor on AppState that returns the schema's tables, in the document's order, with any dragged position overlaid by table id. The export would then copy the schema, swap in those tables and hand the copy to ExportDrawing. Keeping the overlay in AppState, instead of rebuilding it inside the exporter, means the canvas and the export probably read one source of truth. It also leaves ExportDrawing unaware of drags.

Edge cases: with no document the accessor returns nothing, even if a position was recorded, and tables that were never dragged keep their laid-out place. In this AppState test I check that after a relayout the shown tables equal the schema's tables again, which presumably depends on a relayout clearing tablePositions_. A window-level test should export a PDF after dragging a table and read the header words back. Their separation on the page should match the dragged node corners within a point.